Only the list view can hold off drawing while a batch of changes lands, and have it drawn once when the program next goes idle. Other windowed controls suffer the same: each change makes them lay out and draw again at once. The hold should be usable by any windowed control.

Today TCustomListView owns the whole mechanism. It has a private HoldRedraw, a redrawHeld_ flag, and a CM_RELEASEREDRAW constant declared in the list view header. HoldRedraw sends WM_SETREDRAW FALSE and posts CM_RELEASEREDRAW to itself. Its WndProc handles that message by clearing the flag, turning redraw back on and invalidating. CreateWnd resets the flag. None of this is specific to list views, so I am moving it up to TWinControl as a public HoldRedrawUntilIdle. The flag, the reset in CreateWnd and the message handler move with it, and the constant moves beside the CN_ messages. AppendItem then just calls the inherited method. I am not making HoldRedraw virtual or protected, because callers outside the class hierarchy should be able to batch changes too.

While moving it I am tightening it. The hold is skipped when the window is hidden, since a hidden window draws nothing anyway and turning WM_SETREDRAW back on could otherwise make it visible. The release uses RedrawWindow with erase, frame and all children rather than a bare InvalidateRect, so scroll bars and child windows repaint as well. A handle remade between the hold and the release starts with the flag cleared.

A test should check that repeated appends post only one release. It should also check that the flag is clear again after the release or after the window is recreated, and that a hidden view is never held.